After "Write settings" the page gives no clear result. It only warns if some later settings record fails to match what was sent, and that check is too strict. A terminal that lists items in another order, adds items of its own, drops empty trailing values, reorders CAN codes or reports Pulse as "P" is probably flagged as a failed write. The write should finish by itself with a visible result: confirmed, a warning that names which fields differ, or "no answer". Values containing a semicolon, the record's field separator, should be refused before sending.

Right now the page builds the settings string, sends it, and keeps the written body to compare against the next ST record. The existing IO test shows how loose that comparison is. A record of "#0=x" followed by the body passes. The body with its last character cut off raises "Возможна ошибка записи настроек". Nothing asks the terminal for its settings after a write, so the user only sees a result if a record happens to arrive. The comparison is probably close to textual. A terminal that reports items in its own order, adds items it owns such as #14 or #20, or writes "#1=a" where we wrote "#1=a," would trip it even though nothing is wrong.

I want a pure check in core, next to the settings string code, so I can test it without widgets: checkSettingsEcho(written, reported) returns an EchoCheck. It has confirmed(), and differingFieldNames() gives the widget object names to point at, such as "monitoringPortEdit", "simPin1Edit" or "in2Combo". I considered tuning the string comparison on the page, but reporting which fields differ needs item and value structure anyway, so the comparison belongs in one function.

The rules the check has to follow are these:
- Both strings are split into items by their "#n=" prefix, and item order does not matter.
- Items that appear only in the report are ignored.
- When an item is reported twice, the last one counts.
- A written item that is missing from the report counts as a difference for each of its fields. An empty report marks every written field, as in the "#1=,#15=0,0" case.
- Trailing empty written values that were left out match. Extra values after the written ones, like "#11=0,30" against "#11=0", are fine. A non-empty value that was left out is a difference.
- Item 3, the new password, is never reported, so it is never compared.
- The CAN codes in item 10 are compared as a set, and a missing code marks "canParamsGroup".
- The input-mode letters need care: Pulse is written as "C" but reported as "P", so the two must compare equal.

That last point also changes the mode-letter table. "C" currently selects nothing when a record is read. It should now select Pulse, since that is the letter we write for it.

On the page side, after the settings string goes out, the page sends the settings request ">D 15;0" itself. It then waits for the answer with a time-out that tests can shorten through setConfirmTimeout. It sets writeStatusLabel to "Настройки записаны", the warning, or "Нет ответа терминала". writeFinished is emitted exactly once. A late record or the time-out expiring must not change the result afterwards, and the label must not move the layout. To make this testable, prepareSettingsString is split into currentForm() and refusalFor().

The refusals also need a semicolon rule. The ST record apparently uses ";" as a field separator, so a value containing one would be misread. An APN such as "a;b" should be refused with ';' as the offending character. ":" and the other characters should still pass.

The core tests should pin all of this down with one row per rule: reverse order, foreign items around the body, a changed port, a missing PIN, an empty report, omitted empty and non-empty values, appended values, the password item, CAN code order and a missing code, P for C, a changed mode, and a duplicate item where the last one wins. Each row also checks that confirmed() agrees with an empty list of differing fields. The IO and round-trip tests then cover the request that follows the write, the reordering simulator, and a wrong password ending in the warning.